A catalogue run on a large FTP server holds far too much in memory. It first walks the whole server and collects every found photo into one list. Then it reads every catalogue row the server already has, and only after that decides and appends the missing photos. Memory grows with the size of the server. Nothing is written until the walk is over.

The run should instead decide and write the photos while the walk goes on, holding only a small amount at a time. It must add exactly the same rows in the same order as before. If the walk does not end, no rows should be kept.

Today addMissingPhotos takes the complete found list and opens one transaction. Inside it, it reads every row of photolog for the server with a single SELECT on serverip. FoundPhotos groups equal photos under the columns' NOCASE comparison and marks which groups the catalogue already holds. The function then appends each uncatalogued group once, at its first entry. It collects FieldTooSmall refusals into tooLong and commits on any exit, including an exception. The caller runs CatalogWalk to completion and keeps walk.found() before calling this. So both the whole found list and the whole set of server rows are in memory at once. That is the cost I need to remove.

I'll turn the function into an incremental object, MissingPhotos. It receives entries one at a time from the walk's photo-found callback and decides them in batches of BatchSize, which is 1000. Each batch is checked only against the catalogue's rows whose filnm is among the batch's names. The query becomes serverip = ? AND filnm IN (?, ?, …), with one placeholder per distinct name. The values stay bound, never spliced in.

Why filter by name and not by directory? The name is what every entry has and what equality depends on. The query is built per batch from the distinct name count, so the placeholder count matches the values. I collect the distinct names with a QSet. I take each name as the part after the last slash. I need to check that this agrees with how splitFoundEntry splits. The SQL IN compares with the column's collation, which is NOCASE. NOCASE only folds ASCII, so a Kelvin sign or another non-ASCII case variant of a catalogued name may not come back from the query. That needs thought: FoundPhotos can only match rows the query returns. I'll rely on the test to show whether the answer still agrees with lookups one by one. Distinctness through QSet is case-sensitive, which only means a few redundant placeholders.

Batches must stay consistent with one another. Two equal photos can fall into different batches. The later batch runs its SELECT inside the same transaction, so it sees the rows the earlier batch appended and treats the second one as catalogued. That is why the transaction lives for the whole run, opened in the constructor and committed in finish().

Errors and cancels need separate treatment. In add(), an AppError (a database error) commits what was appended so far and rethrows. Anything else thrown from a receiver during the walk, such as a cancel, propagates without a commit. The transaction then rolls back when the object is destroyed, so a walk that never ends keeps no rows. finish() decides the last batch and commits on any exit, as the old function did.

The results go out through receivers: `added` with the entry and a running count, and `tooLong` with the problem. No list of the results is kept inside the object. addMissingPhotos stays as a thin wrapper that fills CatalogAdditions from those receivers, so its callers and tests keep working. The header must include Database.h, because the class holds a PhotologStore and a DatabaseTransaction by value. The caller in the run now creates MissingPhotos before the walk, appends to its report lists inside the receivers, and calls finish() after walk.run().

The test should check that the batched result equals a lookup per photo, with the same added order, the same tooLong count and the same rows. It should cover case variants, a Kelvin sign, a NUL, and names too long for the column. One variant should pad every meaningful entry with enough filler that each one lands in a batch of its own, so equal names cross batch boundaries. The reference run needs its own transaction, since a disk sync per row would be too slow at that size.